When the text file of notes beside a track is not really a notes file (it holds binary data such as a picture, is in an encoding we cannot read, is huge, or is a folder), the app should neither pretend it is empty nor overwrite it when notes are saved. It should refuse the file with a clear reason, say which file was refused, and report any note the user adds that cannot be saved. Older notes files written in Windows-1252 should still read correctly. Once the file is fixed and the user leaves the track, it should be read again.

Today the note set reads the file beside the track and turns its lines into timed notes. Probably the bytes are taken as UTF-8, whatever they are, so a PNG or a file with NULs comes in as garbage or as no notes at all. Then the next save writes the user's new notes over it, and the user loses whatever the file really held. That is the failure I want to prevent. A file that is not plain text of a sane size is not ours to rewrite.

So reading has to decide first whether the file is a notes file at all. I plan four refusals, and each reason leads its message so the tests can check the start of it: "binary data" when NUL bytes are present, which also covers the PNG header; "neither UTF-8 nor Windows-1252" when the bytes fit neither; "larger than 1 MiB" for size; and "not a file" for a folder at that path. Checking for NULs before trying any decoding matters, because Windows-1252 maps almost every byte, so without that check a picture would pass as legacy text. Byte 0x81, though, means nothing in Windows-1252, so an invalid UTF-8 byte next to it must fail both decodings. On refusal the notes stay empty, the reason is kept on the set, and exactly one diagnostic line is written that names the file's path.

Why decode Windows-1252 at all, and not refuse anything that is not UTF-8? Older notes files exist with curly quotes, en dashes and accented letters in that encoding. Refusing them would lock users out of their own notes. So I try UTF-8 first and fall back to Windows-1252. The test file with 0x93, 0x94, 0x96 and 0xe9 must come back as the quoted "Swing" followed by an en dash and "café", with no refusal.

Saving a refused set must not touch the file, and it must not quietly drop what the user typed. So save returns false, the pending notes are reported and then dropped, and the file's bytes stay exactly as they were. For a note "Swing" at 65 seconds I expect a line containing "\"Swing\" at 1:05 not saved". That gives three diagnostic lines in total after the one from reading: save writes two more. Refusal also has to stick until the file is read again, so the set does not later treat itself as a blank file it may write.

A refused file may get fixed while the app runs. The playlist entry probably caches its note set, so leaving the entry has to drop a refused set so that the next use reads the file again. I check this through the entry's noteSet() and recordLeave(): refused at first, and once the file is good and the entry is left, the set has one note and no refusal.

In the tests I loop over the cases with SCOPED_TRACE, remove or rmdir the path between them, and use an empty byte array to mean "make a folder". Writing NUL-carrying literals needs a small helper that keeps the full literal length, because a QByteArray built from a plain char pointer stops at the first NUL. The huge case pads a valid line with 1 << 20 bytes to go past the limit. Finally each case checks that the file on disk is byte for byte what it was.